Outlines can only grow the text by a square, so every decoration has sharp corners. Users also want round outlines, and all three engines (textout, stamp, fast) should draw them, with fast still matching stamp pixel for pixel. The stamp engine, which is meant to be the exact reference, stamps only each ring's border, so it disagrees with the filled result wherever a piece of text is smaller than the ring. Layers that are fully covered by an opaque layer above them still show a faint fringe of their colour along the shared antialiased edge.

Today `draw` passes the plan straight to the engines. `drawTextOut` and `drawStamp` both walk `PrintRing(ring)`, which yields the 4 * (2w + 1) border positions of a square. `ringCoverage` always calls `ringDilate`, and its results are cached in `m_rings` by half-width alone, while `m_steps` is keyed by half-width and step count. The fast path computes a filled square dilation. The stamp path only takes the maximum over border stamps, and that equals the filled square only when every part of the text is at least as large as the square. Thin strokes, dots and small gaps therefore make the two engines differ.

The plan gets a `RingForm` (Square or Round), so the renderer has to branch on it everywhere. For textout I follow what the program literally does and stamp the circle of radius w with `circleStamps` instead of `PrintRing`. In the fast path, round rings go through a Euclidean distance transform (`discDilate`, which needs a `DistanceScratch` kept as `m_distances`). Square rings keep the separable sliding maxima, now named `squareDilate`. Both caches must include the form in their key. Otherwise a round ring and a square ring of the same width would share a cached coverage and return the wrong one. `bufferBytes` has to count the new scratch as well.

For the stamp engine in square form, I blit the mask at every point of the layer's filled squares instead of only the border. In an extrusion, the squares of neighbouring rings overlap heavily. So I collect the distinct points into a bounding-box bitmap and stamp each point once. This keeps the union exact without repeating blits. For round form there is no finite set of stamps that gives a disc's maximum cheaply. I let each ring contribute its disc coverage from `ringCoverage` and max it in at the ring's centre. This means the round reference is not independent of the fast engine's disc dilation, which I accept. The stamp loop becomes one lambda that honours `stampLimit` and sets `stop`, so both forms share the limit logic. The meaning of `stampLimit` shifts, though. A square layer now counts filled points, and a round one counts one per ring. Any caller that relies on the old border counts probably needs a look.

For the leak: compositing a layer under an opaque layer whose edge coverage is a leaves a·(1−a) of the lower colour visible. The fix is to drop layers that are entirely hidden, meaning every ring lies inside some ring of a later layer. `withoutHiddenLayers` does this using the form's geometry. I apply it once at the top of `draw`, so all three engines and `prepareGradients` see the same reduced plan. The parameter becomes `fullPlan`, and the existing empty-plan early return then also covers the case where everything was removed.

Edge cases to check: rings that do not stamp (negative width, and probably single rings, which `drawsStamps` decides) must be skipped both when building the bounding box and when filling it. A layer with no stamping rings has to give an empty box and no stamps. `circleStamps` falls back to `PrintRing` for single rings and w ≤ 0.

Tests should pin down the following. Stamp and fast agree pixel for pixel in both forms, including text thinner than the ring. A square and a round ring of the same width, drawn one after the other, do not reuse each other's cache. An offset-0 shadow under the outer ring is removed, while a partly visible layer is kept. `stampLimit` still stops drawing partway through.